A file whose tag mixes code pages, such as an ISO-8859-2 title next to a CP852 artist, should be flagged as undecidable, and detection should report that its fields disagree. The preview test now stands on one stray byte, so it does not cover this real case. The JSON row checks also need to compare keys in output order rather than sorted order.

Today the "unsure" file in `CharsetPlan.PreviewRowsAndNotes` gets a one-byte title, 0xE1. After choosing CP852, the test only asserts that the entry changes and that the converted title is 0xDF. That shows the converted field holds CP1250 bytes (ß), but it is a made-up case. The realistic reason a file cannot be told is that its fields come from different code pages. So I give that entry its own tag: an ISO-8859-2 title and a CP852 artist. After `ChooseCharset(..., Cp852)` I assert that `Cp1250ToUtf8` of the converted artist reads "Zdeněk Růžička". Choosing `nullopt` must still leave the entry unchanged. The plain file reuses `text`, so I clear its artist to keep it plain ASCII.

In the detector test, `fieldsDisagree` should be true exactly for the "fields in different code pages" case and false for all others. That pins the flag in both directions. The CLI tests compare `Keys(row)` against output order. Plain `nlohmann::json` sorts keys, so those helpers and rows switch to `ordered_json` to keep the emitted order. The detector's own field-disagreement logic probably still needs a look to confirm the flag is set as expected.